The command-line tool can crop, apply effects, dissolve and map through a colour table, but it has no way to lay one picture over another. Users want to place a layer onto a background with position, size, rotation and opacity, using an alpha PCX mask or treating black as transparent. They also want to inspect and edit alpha PCX planes as ordinary grey pictures and convert them back.

The command table in AllCommands lists each subcommand with its name, its argument syntax, a one-line description and its handler. Help output and dispatch probably both come from this table, so a feature that is missing here cannot be reached from the command line. I am adding two entries. The first is "compose", which takes BACKGROUND LAYER OUT plus optional --alpha, --at, --size, --angle and --opacity. The second is "alpha", which takes an optional --from-bmp flag and then IN OUT. I also need forward declarations of RunCompose and RunAlpha next to the others. The descriptions should state the semantics plainly. The layer turns about its centre. X,Y places the top-left of the rotated bounding box, not of the unrotated layer. With no alpha file, black is transparent. The --from-bmp direction reads the blue channel of a grey picture.

The handlers themselves live in other files. They probably build on CDibAlpha's LockAlpha, UnlockAlpha and SaveAlphaToFile, and still need checking. The fuzzer seed corpus now writes an alpha PCX seed under an alpha_pcx folder, so the alpha loader can be fuzzed. Tests should cover several things. An alpha plane converted to BMP and back should round-trip unchanged. Black layer pixels should leave the background untouched when no alpha file is given. The --at offset should apply to the rotated bounding box. Opacity should scale the blend.